Today only picture decoders respect the configured maximum pixel count. Image creation, allocation and resizing accept any positive size, so a large border, resize or turn can try to build an enormous canvas. Every canvas should obey the same limit, and a refused canvas should fail the conversion with a clear message rather than failing silently.

Right now Image::create and Image::allocate reject only non-positive sizes, and then ask allocatePixels for width times height pixels. The pixel ceiling, maxPicturePixels, and withinPixelLimit exist only in the codec side, so decoded pictures are capped but canvases built later are not. I want the limit checks in their own header that both the codecs and the image code can include. Then create and allocate can call withinPixelLimit on the width and height as uint64_t, next to the existing positive-size check. withinPixelLimit already rejects zero and caps each side at INT32_MAX, so the product cannot overflow. resize gets the same guard, with negative sizes clamped to zero before the cast.

Making these calls fail is not enough, because callers currently ignore the result: applyGeometry discards what resize and rotate return, and applyBorder returns an empty Rect. Those callers need to report a failure and return StepFailed. Tests should check that a canvas just over the limit is refused while one exactly at the limit is allowed.